Splitting a long text into many pieces is slower than it should be. The result array grows again and again as pieces are added, and each growth moves the pieces already collected. Splitting should size the result once while returning exactly the same pieces.

Right now SplitText walks the bytes looking for `mark` and appends each piece to `pieces` one at a time. The underlying vector starts small and reallocates several times on large inputs, and every reallocation moves the Text pieces collected so far. The fix is to reserve up front, so TextArray needs a Reserve method that forwards to its vector without changing the elements.

A good upper bound is cheap to get. Every match begins at a byte equal to the separator's first byte, and every match takes `mark.size()` bytes. So the number of pieces is at most the smaller of those two counts, plus one. Counting with std::count is a single fast pass, which is cheaper than a trial split. That pass reads `separator[0]`, so it has to run after the early return. I should confirm that the early-return branch really covers an empty separator.

When a limit is given, I cap the reservation at it. A negative limit cast to size_t turns huge, so the min simply falls back to the bound. Because reserving is only a capacity hint, an overshoot costs only memory. Tests should check that split results are unchanged, especially with limits and separators of more than one byte.